The feed view model's tests overlap each other and reach past their own scope. Publishing is covered by two separate data-driven tests, one for success and one for refusal or failure, built in different ways. The search filter and its empty-list message are tested apart on the same queries. The temporary-id cases are also split in two. On top of that, the suite depends on the real service just to check a publish end to end, which the feed screen test can cover. Consolidate these so each behaviour is pinned once, keep the suite on a scripted service only, and keep it fast.

Today TestFeedViewModel derives from ServiceTestCase, and the real service is used by one test only: publishToTheServiceIsReplacedByTheStoredPost. That test also sets up a PostSearchModel to follow the insert and the replacement. Every other test runs against a ScriptedResponder. The feed screen test is being extended so that composerPublishesWithAPhoto sets a search, publishes, and follows the stored post. Once that lands, the real-service publish here adds nothing. I can drop it, make the class a plain QObject, and remove the ServiceTestCase include.

Publish is currently tested twice. publishShowsATemporaryPostAndSendsTheTrimmedText covers the success case. refusedOrFailedPublishReloadsTheFeed feeds hand-written HTTP responses, including a Content-Length longer than the body for "cut off", and checks the calls through a targets() helper. These are one behaviour with one varying reply, so I'll merge them into a single data-driven test. Its columns are the image URL, a status, the reply body and whether a reload follows. A status of 0 means the body is cut off and goes through replyCutOff; any other status goes through reply(status, body). That removes the hand-built raw responses.

Every row queues the publish reply and then a list of {stored, listed}. Rows that don't reload simply never consume the second reply, and the request count of 2 shows that nothing more was asked. The "undecodable" row also carries a photo URL, so a failure with an attachment gets exercised too.

The temporary-post check currently compares against FeedViewModel::temporaryPost, which means the code is checked against itself, and then repeats the fields one by one. I'd rather build the expected Post directly: the drawn id, the author, the trimmed text, viewsCount 1, "Только что", and an img_temp image attachment when the URL is non-empty. A blank " " still counts as an address. The id must still fall within 10000 to 99999. The body sent must still carry user_id, the trimmed text and image_url. For reloads, the third request must be "GET /api/feed.php". That is the only place targets() was used, so the helper goes.

The two temporary-id tests can become one, temporaryIdNeverStandsForAnotherPost. The first half already forces draws onto listed ids 10000 and 10001 and checks that a like lands on the new card. Instead of a second fixture with a draw fixed at 20000, I continue from that same state. After the publish request goes out, a reload brings a foreign post with id 10002, the id the new post got, and the late publish reply must leave that post alone. I need to make sure the responder was left unanswered for the publish in the first half, so the reply really arrives after the reload.

The search and emptyText tests run over the same kind of queries. I'll add an emptyText column to search_data and compare PostSearchModel::emptyText(searchText) at the end of search(). Rows with no search expect "В ленте пока нет публикаций. Напишите первую запись!". Every other row, including blanks that still show everything, expects "Ничего не найдено по запросу '%1'" with the query exactly as typed, trailing blank included. The empty-feed check in the screen test duplicated this and is going away, so this merged row becomes the one place blanks-as-a-search is pinned.